Registering a command's help topic reads the configuration file into a host parameter tree, then releases the tree and its configuration section by hand on each path out. If the host throws from a lookup or a value read, those host objects leak. The help registration should release every host object it receives on every way out, an exception included, while reading the help file setting exactly as before.

Right now RegisterHelpTopic gets a tree from newTree and returns false when it is null. It calls tree->release() itself when readIni fails and again after HelpFileValue. HelpFileValue does the same with the section it gets from tree->child(kConfigurationSection, 0): it releases it after reading kHelpFileKey. Any exception thrown between acquiring an object and releasing it skips the release. The command registration code already stopped doing this by hand. It now uses a shared HostReference owner in place of its local FactoryReference guard, so I use that same type here rather than writing another local guard struct.

I wrap the section and the tree in const HostReference<IParam>. The null checks become tests on the owner, and the raw pointer goes to readIni and HelpFileValue through get(). I scope the tree in a block so it is released once the value is read, before the help file path is built and setHelp runs, the same point where it is released now. That means value has to be declared before the block and assigned inside it. The early returns for a null tree and a failed readIni stay, but now they release through the owner. A test should check that each host object is released exactly once on success, on a readIni failure, when the section is missing, and when the host throws.